The extruded-shape drawing and the Bezier patch drawing each pick their colour by the node's selection state with their own copy of the same hard-coded RGB values. Keep the colours as they are, but define them once so the two surfaces cannot drift apart.

Right now shapeColour here and patchColour in the patch drawer each branch on sel. A value of 1 gives pink (1, 0, 0.5), 0 gives blue (0, 0, 1), and anything else gives orange (1, 0.5, 0). The tables are identical, so any tweak has to be made twice. GlyphDrawing already holds selectionColour for glyphs, so shared colour logic belongs there. The glyph colours have a different meaning ("unselected, selected first, selected later"), and their values for 0 and 1 probably differ, so I won't reuse selectionColour. I'll add a sibling, surfaceSelectionColour, that returns an Rgb3d. Both callers then unpack r, g and b into glColor3d.

The ordering of the branches changes, but the mapping has to stay exact: 0 is blue, 1 is pink, and every other value, negatives included, falls through to orange. This file also needs the GlyphDrawing header included. A small test of surfaceSelectionColour for 0, 1, 2 and -1 would pin the mapping.